The processor currently runs three separate message-thread timers: one for each REAPER bridge poll and one for the deferred-update pump. Each timer wakes the message thread separately, and the framework's timer thread before it. I want one wake-up source instead, while both bridges still poll the project about ten times a second.

Right now the constructor starts ownTrackBridge and selectedTrackBridge with startTimerHz (ReaperHostBridge::pollRateHz), which is 10 Hz. It also starts DeferredUpdatePump at 20 ms. That pump turns the deferredUpdateRequested flag into triggerAsyncUpdate and keeps idleMessageWait waiting. With three timers, the framework's timer thread wakes and posts a message to the message thread for each one. I'd rather have a single 20 ms timer that calls a processor method. That method does the pump's old work, and on every fifth tick (1000 / (20 × 10)) it calls updateCatalogue (false) on the own-track bridge and then the selected-track bridge. A static_assert ensures the ratio divides evenly, so a change to pollRateHz can't quietly alter the real rate. The tick counter is touched only on the message thread, so it can be a plain int.

I won't start the bridges' own timers any more. Their header comment should say the rate now applies to the owner's calls too. The destructor stops the one timer. A test should run the dispatch loop for a while and measure each bridge's poll rate separately. GetProjectStateChangeCount counts both bridges and GetSelectedTrack2 counts only the selected-track bridge, so subtracting gives the own-track rate. Both rates should land near 10 per second.